When a note object's data is dumped, the hex "data" fields are not tied to the bytes they came from. A viewer that wants to highlight or locate a data field inside the object's raw bytes has nothing to point into. The "data" fields should carry ranges into the object's bytes, and those bytes should be available to the viewer.

Today TNNoteObject::WriteFields reads the object in pieces of at most kPieceSize and hex-dumps each piece as a "data" field. Each dump is clamped to the block actually returned, so it never goes past it. GetBytes can already assemble the whole object's data, but the class does not hand out a buffer that field ranges could refer to. I will call w.NextRange with the current offset and the same clamped length just before each HexDumpField, so the range always matches what is dumped, including a short final block. I will also override NodeBytes to return a span over those bytes.

A span needs storage that outlives the call. So I will keep a mutable bytes_ vector, fill it through GetBytes, and point the span at it. The bytes are read again on every call, which keeps them fresh at the cost of a read. A failure in GetBytes makes NodeBytes return false. A test should check two things. Each data range's offset and length should match its dumped piece, including a short last piece. NodeBytes should return the same bytes as GetBytes.